The aspect table on dedicated table pages has three problems. The upper table is placed across the page head and overlaps the identification blocks, when it should start under them. When the page is rendered to a picture instead of a printer, the table falls back to the on-screen width, so the layout differs from the printed page. Between two charts, the diagonal cells hold real aspects, but diagonal mode 3 still draws a planet glyph over them. The default width of the table page also needs to be 18000.

In `AspectTable::Draw`, the table-page branch sets `originY` to `kUpperTableTop` for the upper layout. It ignores `print.marginTop`, so the table sits across the page head. The identification blocks begin 2 mm under the top margin. For the upper table I will use `kUpperTableTop - print.marginTop` and leave the lower table at `kLowerTableTop`. The test then expects -1500 - 2000 for layout 3, both centred and uncentred, with a top margin of 1500.

`Layout` picks `tableWidth` only when `dc.IsPrinting()` is true. A HiMetric picture of the page is not a printer, so it gets `clientWidth`. Probing the device type further would be fragile. Instead, `Draw` can record that it placed the table on a page with a member, `onPage`. `Layout` then uses `tableWidth` whenever printing or `onPage` is set. The screen view presumably never goes through `Draw`, so it keeps `clientWidth`. The test pins this down with a `RecordingDc` in HiMetric on layout 3, expecting `cellWidth` to be (19000 - 100) / 3.

`DrawHeaders` puts a glyph on the diagonal when `kDiagonalMode` equals `kDiagonalGlyph`. Between two charts those cells compare different charts' planets, so the glyph would cover an aspect. I will pass `choice` into `DrawHeaders` and suppress the glyph for `kChoiceBetween`. The existing between-charts grid test should set diagonal mode 3 explicitly, so it proves the cell contents still follow the cell mode. The default for `kTableWidth[2]` drops to 18000. The tests set their own width, so they keep 19000.